Two places in the SQLite statement wrapper each translate SQLite's storage class codes (integer, float, text, blob, anything else) into our TSQLiteColumnType values. TSQLiteStatement::ColumnType and TSQLiteStatement::ColumnIntOrText each carry their own copy of that mapping. The copies agree today, but nothing keeps them in step, so a later edit to one could make them report different types for the same column. The translation should live in one place, and both functions should keep returning exactly the types they return now, with no change in behaviour for callers.

Right now ColumnType switches on sqlite3_column_type and maps SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT and SQLITE_BLOB to the matching TSQLiteColumnType values. Everything else falls to ctNull. ColumnIntOrText fetches the sqlite3_value and switches on sqlite3_value_type with the same five outcomes. In the integer and text cases it also fills its out-parameters before returning. Because the mapping is written twice, the two functions could start to disagree after an edit.

I'll put a small helper in the file's anonymous namespace, next to StrictQuotes, that takes the raw SQLite type code and returns the enum. ColumnType becomes a one-line call to it. ColumnIntOrText first computes the type with the helper. It reads the int64 when the type is ctInteger, decodes the UTF-8 text when it is ctText, and then returns the type. I considered having ColumnIntOrText call ColumnType(column) instead of the helper. I decided against it because the function already works from the sqlite3_value it fetched, and asking the statement for the type a second time adds a call with no benefit. Taking a plain int keeps the helper usable for both sqlite3_column_type and sqlite3_value_type.

There are edge cases to keep. Text that comes back as a null pointer must still produce an empty QString, and the byte count must still come from sqlite3_value_bytes. For float, blob and null values the out-parameters stay untouched, as they do now. The default branch still maps unknown codes, not only SQLITE_NULL, to ctNull. No header or caller needs to change, since the helper is internal and both signatures stay the same.

A test should run a query that returns one column of each storage class and check that ColumnType and ColumnIntOrText report the same type for each column. For integer and text columns it should check the values written to the out-parameters. It should also cover a non-ASCII text value and a NULL column, and confirm that the integer and text out-parameters keep their previous contents when the column is a float, a blob or NULL.